In the live inputs and outputs windows, scrolling can leave a row's change undrawn. A scroll repaints only the rows it brings into view, so the remembered visible range loses rows that were moved on screen, and the main window then skips updates for them. The range should always cover every row in view. Separately, a refresh that arrives after the system stops must not bring the rows back.

Today `ZapiszWidoczny` builds the range from the rows each paint happens to cover. It resets `PierwszyWidoczny` only when the painted index is the top row, and otherwise it only pushes `KoniecWidocznych` up. After a scroll down, the top row is moved rather than painted, so the start goes stale and the end keeps growing. After a scroll up, the reset sets the end to the top plus one, and only the newly painted rows extend it, so the rows moved below drop out. Tracking paints more carefully cannot fix this, because the moved rows are never painted at all. So I ask the grid itself on every paint: `rowAt(0)` gives the top, and `rowAt` at the viewport's bottom pixel gives the bottom. When that bottom query returns -1, the rows end above the edge, so I take `LiczbaElementow()`, or `indeks + 1` if that is larger. When the top query also fails, I fall back to `indeks`.

A test should show the window at exactly 20 rows and scroll one row up, one row down, three rows down, five rows up and then to the end. After each scroll the range must be the top through the top plus 20. Also, `Odswiez` needs to follow `UstawWiersze`'s row count, which is zero elements while stopped, without moving the selection. I'm not sure what the inherited version does here. A test should check that a refresh after stopping keeps two rows.